Saving text under a picture file name turns the text into an image, but the rule for cutting that text into lines is private to the command-line writer. The window's picture output should break lines the same way, so both produce identical pictures.

Right now writeTextPicture builds its line list on the spot. It appends "\r\n" to the text, splits on "\r\n" and drops the last element. A trailing line break therefore adds an empty row at the bottom of the picture, and empty text still gives one empty line. Only the "\r\n" pair counts as a break here, so a lone "\n" stays inside its line. The window's picture view and picture saving need exactly this list. Copying those two lines there would let the two paths drift apart.

I'll move the splitting into a helper in table/output_targets.h that both sides include. writeTextPicture then hands that helper's result straight to drawTextPicture, with the font, background and failure handling unchanged. The helper must keep the current behaviour exactly. A test should pin down that text ending in "\r\n" gives one empty line at the end and that empty text gives one empty line. The GUI tests should check that the window's picture output matches what the command line writes for the same text.